The test network's way of launching the emulator takes a namespace and a readiness timeout that the suites should no longer vary. The emulator should always run in the device namespace and be waited on for one fixed time, so every test meets it the same way and callers pass only a configuration and extra arguments.

Today TTestNetwork::startSim takes a config, extra arguments, a readyTimeoutMs and a where string. It runs ONDIX_SIM_PATH through "ip netns exec" in namespaceName(where), then polls simLog() for " READY " until a QDeadlineTimer built from readyTimeoutMs expires. The only caller I know of that sets these is the discovery test's loopbackSearchedLast, whose two rows start the emulator in the device and the tool namespace, each with a 15000 ms wait. Its "emulated device at 127.0.0.2" row is going away along with the cable paths, so the extra parameters serve nothing. I will reduce the signature to config and extraArgs, hard-code namespaceName("dev"), and use a fixed 15000 ms deadline. That keeps the one value a caller actually chose.

The declaration in the header has to match, and any defaults given there have to go with it. Every call site must pass at most two arguments. The fixture's own startSim probably forwards to this one and still needs a look. The stopSim call at the top, the removal of sim.log and the writing of devices.json stay as they are. A test should show that the emulator comes up in the device namespace. The discovery suite's check does this: it finds fx_.net.deviceAddress(0) on interface 0, and the loopback broadcast socket receives nothing.